The sign-up window test is flaky under load. It types the name and e-mail blind, moving between fields with Tab, and on a busy machine the keystrokes can land in the wrong place. The test should type into each field, confirm the text actually appears there, and retry if it doesn't. The existing picture comparisons in the drag tests should keep their current behaviour.

In this file, sameAround walks a box pixel by pixel, reads the Rgb from both pictures and returns false at the first mismatch. sameIn converts a JSON rect into the same call. The sign-up test needs a similar comparison, but it needs a count rather than a yes or no. That lets it ignore the blinking caret, which changes a few points, while still treating typed text as a real change. Copying the loop into that test would duplicate it, so I'm moving it onto WindowPicture as differingPoints, which returns how many points in a box differ. Points outside a picture read as black.

Here both helpers then reduce to a check that the count is zero. For the drag tests nothing changes except that the loop no longer exits early. sameIn now calls differingPoints directly instead of going through sameAround. The rect fields are still truncated to int, and missing fields still default to 0. An empty box gives a count of zero, so it counts as the same, as before. The existing drag assertions should pass unchanged. The new sign-up fill loop exercises the count thresholds.